A connected stream socket only counts as stalled when the server sends nothing at all for the stall period. A server that trickles a few bytes now and then keeps the connection alive forever, even though no real audio is arriving, so the recording never sees the station as gone. Also, the socket reads ahead without limit, so a recorder whose disk falls behind lets memory grow instead of slowing the sender. I want a trickle to count as a stall, and read-ahead to be bounded so back-pressure reaches the server.

Today the stall timer is single-shot and onReadyRead restarts it whenever the socket has bytes available. Any readyRead at all re-arms the full period, so one byte every 59 seconds keeps a stream Connected indefinitely. The socket's read buffer is also left unbounded, which means Qt pulls everything the server sends into memory whether or not the recorder has drained it. The header's setTimeouts comment spells out the current rule: a server that sends nothing for the stall period is taken as closed.

I'll make the stall timer repeat and judge each period by volume. readAll adds the size of what it returns to m_bytesThisPeriod. onStallTimeout uses std::exchange to read and zero that count. If at least MinBytesPerStall (1024) came through, the period passes; otherwise the state goes to PeerClosing as before. The counter has to be zeroed wherever the timer starts, in onEncrypted and in the plain-TCP Connected branch of onStateChanged, so a new connection starts clean. I count bytes in readAll rather than in onReadyRead because readAll is what the recorder actually consumed. Counting what is merely available would let a full, undrained buffer look like progress. The restart in onReadyRead goes, since restarting would defeat the per-period count. In connectTo I'll call setReadBufferSize(ReadBufferSize), 256 KiB, on the new socket, so a lagging reader pushes back through TCP. The header comments should say readAll returns at most that much and describe the trickle rule.

One edge case: if the consumer stalls (a slow disk) and stops calling readAll, the count stays low and the connection is dropped after a period even though the server is fine. That is probably acceptable at 60 s, but the capture side calling readAll on every dataArrived is worth a look. Tests should pin down three cases: a server dribbling under 1024 bytes per period is closed; a steady live stream with random packet sizes stays up across many periods; memory stays bounded when reading is delayed.